The wage report setup dialog feeds the bill and the invoice records, and each invoice record must stay a single line in Windows-1252. If someone pastes multi-line text into a field such as Company, the line breaks or tabs can probably reach the bill and split the record. Characters that Windows-1252 cannot hold, like "Ł" or "☃" in City, are probably lost without a word. Pasted text should join into one line, both in the field and on the bill. Pressing OK with characters the code page lacks should keep the dialog open, name the field and the characters, and put the cursor there.

The setup dialog's line edits are probably taken as typed or pasted, and their text goes straight into the bill via WageRepRetStr and into each invoice file record. Nothing I know of stops a carriage return, line feed or tab from getting in. An invoice file is read one record per line, so a second line corrupts it. On the encoding side, writing Windows-1252 probably swaps unmappable characters for a placeholder with no warning, so the customer's city lands on the invoice wrong.

I want to fix line breaks and encoding in different ways. A line break carries no meaning inside a single-line field, so I replace each control character with one space as the text comes in. Then "Smith & Co\r\nBilling\tDept.\n" reads "Smith & Co  Billing Dept. " in the field itself. Because the field holds the cleaned text, WageRepRetStr(620) returns exactly that string, and the bill and the field can never disagree. Cleaning only at write time would leave the field showing one thing and the bill another. For encoding I should not guess a substitute, because only the user knows what "Łódź" should become. So the check runs at OK, which is the one point every field passes before anything is written.

Validating at OK changes what OK does. If a field fails, the dialog stays visible and focus goes to that field. The message names the field by its label, "City". It lists each offending character once, in the order it first appears, so "Łódź ☃ Łódź" gives "Łź☃". The "ó" is not listed, because Windows-1252 has it. The message ends with "\r\rPlease replace them." through the presenter. When several fields fail, naming the first one is probably enough, since OK checks again after each fix.

The test pastes into Company from the clipboard and puts an unmappable City in. It checks that the first OK is refused, with the exact message and the dialog left open with focus on City. It then fixes City and checks that the second OK closes the dialog. Last, it reads the invoice file and expects exactly one newline and the expected leading fields. The company value in that record has no trailing space; that is probably existing trimming on write, which I should confirm stays as it is.